Combo boxes and edits on the forms can be too narrow for their content, and today the only size check a test can make is on text height. A frameless editable combo box also loses its height to a frame band that is never drawn. I want text area widths measurable for both widgets. I also want frameless combo boxes to give their text the full height. Then a check can catch a field that cuts off its longest item or typing limit while free room sits beside it.

Right now ComboBox::textAreaHeight asks the style for SC_ComboBoxEditField and subtracts 2 for the line edit's own margins. The style reserves a frame's band above and below that field even when the box has no frame. QComboBox places its line edit on that field, so a frameless editable box wastes vertical space. I factor the field lookup into an editField helper. When there is an edit and no frame, it stretches the field to the widget's top and bottom. Height and a new width both come from that: the width is the field's width less 2 on each side, matching Edit's horizontal margin.

Reporting the taller rectangle alone would make the report wrong. The edit has to actually sit there. QComboBox re-places its edit on resize and on style or other changes, so I override resizeEvent and changeEvent, call the base first, and then re-place the edit. Framed boxes and non-editable ones keep the style's geometry untouched. Edit needs a matching textAreaWidth, its horizontal margin kept beside the vertical one. A screen-fit test should fill each combo box with its last item and each edit to its typing limit. It should fail only when the text area lacks width and free room exists on the right.